When a call to the lower version is written as `super::template name<...>(...)`, the transformation drops `super` and `::` but keeps `template`. The renamed call then starts with a stray `template` keyword and does not compile. Such qualified template calls should come out as clean calls to the renamed version.

Today OnSuperQualifier deletes only the `super` token and its separator. That is enough for `super::name(...)`. With a dependent template call the source reads `super::template name<T>(...)`, and the `template` keyword between `::` and the name survives. The call to the renamed version has no qualifier left for that keyword to follow, so it is ill-formed. I want a helper, DeleteSuperQualifier, that also takes the name token. It looks back from the name with TokenScan::PrevSignificant, deletes the keyword if it is TOK_TEMPLATE, and then deletes `super` and the separator through DeleteToken. Scanning back from the name means comments or whitespace between keyword and name do not matter.

There is one edge case to guard. The check must skip the keyword when it is the separator itself, so the separator is never deleted twice. Plain `super::name` must keep behaving as before. The call sites that see a super-qualified call still need a look, so that they pass the name token to the helper. Tests should cover `super::template f<int>()`, a comment between `template` and the name, and plain `super::f()`.